The repository browser decides whether finding a URL's repository root failed by checking whether svn's answer text looks like an error message. That guess about text can misjudge a failure or a success. It should instead go by whether the svn run actually failed, so that errors are reported only when there really is one.

Today OpenFromTop calls RepositoryRootUrl and treats the answer as a failure when SvnOutput::IsMessage says it reads like an svn message. In that case it retries through the parents with RepositoryRootUrlAbove, unless the server is unreachable, and keeps that result only if it too does not look like a message. Elsewhere the shell now records the outcome of each run, and other callers ask LastRunFailed instead of inspecting text. For example, NoUrlMessage no longer starts with "svn: ", so the text test is probably no longer reliable for some failures. I capture LastRunFailed right after the first call, before anything else runs svn, and keep it in a local. When the parent lookup succeeds according to LastRunFailed, I take its answer and clear the flag. The final OnError decision uses that flag.

IsUnreachable still reads the answer text, because it picks out a kind of failure and does not decide whether one happened. Tests should pin down three cases. A failed first lookup that the parent lookup rescues opens without an error. A failure that both lookups share reports the first answer. An unreachable server is not asked again.